The test that checks the host table's rebuilt indexes works out the expected index contents itself, inline. Other tests, probably the new station tests, need the same expectation. The expected walk of an index that agrees with its table should be available to any test, written once.

Today the Export test builds, for each of iniaux01 and iniaux02, a vector of key and record-number pairs. It goes over every record of the table after the reorganisation, deleted ones included, and joins the named character fields into the key. The number is the 1-based record position. It then sorts the pairs and compares them with index_walk. That logic is local to one test. I want it in the test support, next to index_walk, so any test can say an index agrees with a table. Other tests can then check indexes after several stations have worked on one folder.

I add a helper that takes a DbfTable and a vector of std::string field names and returns the sorted pairs. Taking strings, not const char*, means the Export test's Index struct switches its field list to std::string. The sort is plain pair ordering, so ties on key fall back to record number. That matches what index_walk should give. Deleted records stay in the expectation as before. The Export assertion becomes a single comparison, so the existing test still pins this behaviour down.